In the walkthrough window, pressing Return or Enter does nothing. It should press the button a reader would expect from the page that is showing: "Next" on the first page and "Close Window" on the last. That way the tutorial can be paged and dismissed from the keyboard.

The walkthrough window derives from AppearanceWindow, not QDialog. So no default-button mechanism catches Return or Enter, and the keys pass through unused. The window has a PagePanel1 stack, with PushButton1 acting as "Next" on page index 0 and PushButton3 as "Close Window" on the other page. Setting autoDefault or default on the buttons would not help, because those only take effect inside a dialog. The fix is to override keyPressEvent in walkthroughwindow. It picks the button by PagePanel1->currentIndex() and clicks it only if it is enabled. The key is consumed either way. Every other key is passed on to AppearanceWindow::keyPressEvent so existing handling stays intact.

The header needs the protected override declared. One edge case: a focused child widget may take the key first. The test therefore sends the key to focusWidget() when there is one, and to the window when there is not. The test also has to cover both Qt::Key_Return and Qt::Key_Enter. For each key, starting from index 0, the first press should move to page 1 with the window still visible. The second press should close the window.